Each tab's identity, meaning who plays in it, with which profile, on which server and host, and whether it runs an H5 game, is kept as loose string properties on a plain widget. The tab widget keeps a second copy in scattered public fields such as currentServerId, profileFlag, currentUserName, h5Playing and smallAccountInfo. The two copies drift apart, so clicking a tab can bring back the wrong account or server. Each tab should own one coherent context, and switching tabs should restore exactly that context.

Right now a tab's container is a bare QWidget. Code like addWebTab and addHomeTab stamps properties such as "userName" and "myProfileFlag" onto it. RouteFollower writes "serverId" or "isH5Play" onto the tab and also sets m_tabs->currentServerId or h5Playing. It fills the small-account player field by field from smallAccountInfo, and it checks profileFlag against the literal "default". Every writer has to update both places by hand, and nothing holds them together. I want a TabContainer that carries a TabContext value, and the tab widget to hold one current context behind currentContext() and setCurrentContext(). Readers like chosenProfile and the route code then ask isMainAccount() instead of comparing strings. A web page tab keeps only who plays, through withoutGame. A new game tab gets an explicit context passed to createGamePlayTab. setCurrentUserName must also update the front tab's context, because at login that is the home tab.

I keep the "serverId" property readable from the container, since other code may still read properties. This needs a check across the project. The test should do more than set raw properties. It should set a context on a real TabContainer and confirm the property mirrors it. It should then reset the current context to empty, so that a stale value cannot pass, click the tab and compare currentContext().serverId and profileFlag. Clicking -1 must fall back to profileFlag "default".